Normalising a configuration file in place does not yet treat vertical tabs and form feeds as the white space Apache takes them for. It also mishandles a file whose last line ends in a backslash followed only by CRs. Wanted: VT and FF handled like tabs, and trailing CRs read as white space at the end of the last line, so the file Apache reads is unchanged.

ConvertFile already treats tabs and blanks as white space. It drops them before a line's text, turns them into single blanks in a continued line or a line of blanks only, and treats CRs just before a CR LF as white space at the end of the line. Apache counts vertical tabs and form feeds as white space too. The normaliser probably leaves them as text, so a line starting with VT would stay misaligned, and the model could hold a line whose first character is white space to Apache. I want VT and FF to behave exactly like a tab. Before text they go, so "\vA 1" becomes "A 1". In a continuation or blank-only line each becomes one blank, so "\v\f" after "A\" becomes two blanks and a lone "\v" line becomes " ".

CRs ending the file are the other gap. If a bare CR counts as a line end, "Define V C:\web\" followed by CR CR looks like a line continued into an empty one. To be consistent with the existing CR-before-CRLF rule, those CRs should count as white space ending the last line. Writing that out as one blank after the backslash keeps the backslash from joining anything, and adds a CRLF. Tests pin down both VT/FF cases and this file-end case. The header comment on ConvertFile needs the same wording.